When a module routine is wrongly called as plain cdecl and reads ECX or EDX, it silently uses whatever an earlier call left there. It should fault at once instead. The fault should say the bad address came from that register and suggest the likely convention mistake (thiscall or fastcall).

Today RunFrame sets ESP and the kept registers (EBX, ESI, EDI, EBP) before each call. It leaves ECX and EDX as they are. A thiscall member function called as a plain routine therefore reads its object pointer from stale ECX and may run on quietly with garbage. I want both registers seeded at every entry with values that point into unmapped memory. Then any dereference faults on the spot. Unlike the kept registers, these are not checked at return, because a cdecl callee may clobber them.

The fault text needs a hint. Neither DescribeStop nor the stop itself records which register formed the address, so I go by the address. When an invalid read, invalid write or unmapped fetch lands within a window of 0x10000 below or above a seeded value, I append which register it came from and the likely mistake. The window covers member offsets such as [ecx+8]. The header comment on the calling-convention checks should mention this too. The test runs mov eax,[ecx+8]; ret and pins the exact message: the address 0xEC0C0DF4, the instruction location, and the thiscall hint.